Today the simulated board accepts any input mode, including sizes and rates that have no published timing behind them, such as 1024x768 at 86 Hz. The receiver models then measure against a zero or invented timing. Wanted: kshost refuses such a source, both on the --board line and when an input is set at runtime, with a one-line reason naming the mode.

Right now TimingOf and StandardRate are declared in the ADV7604 receiver header. The other models, the board and the test host include rx_adv7604.h only to reach those published timings. The refusal needs a "does this input have a timing" check, and kshost's board parsing would then have to pull in a receiver chip's header just for it. I'm moving the declarations into a standalone header next to the new HasTiming predicate. Every user switches its include to that header, and this header just includes it and drops the two declarations. HasTiming is true for no input at all, for an input with its own figures, and for one whose size, scan and refresh match a published timing.

In kshost, a Sendable helper wraps ToSignal and HasTiming and formats the message. An integral refresh prints as a whole number and a fractional one with two decimals. ParseBoard fails with "input '<spec>': <why>". The runtime set-input path returns STATUS_NOT_SUPPORTED and prints "board N: input refused: …". Tests should pin both messages exactly, with 1024x768p86 on the command line and 800x600p87 at runtime.